The log lookups answer in constant time through an index. Today nothing else checks that they give the same answer a plain first-to-last scan of the log would give, and nothing measures how much they save. We want to be able to switch the dupe check, the call check and QSO removal back to plain scans of the log, keep the indexed path as the default, and compare the two for correctness and for speed.

Right now the index holds maps from keys to positions and never keeps the log itself. `byCall` hands callers a pointer to the vector of matching positions. Callers treat a non-null result as "dupe", and `removeData` walks that vector itself, checking `time.sameAs`. A plain scan can't be put behind that interface, because the interface gives back internal storage and not an answer. So I'm changing the questions into answers. `hasCall` returns a bool. `findQso` returns the first position with the same call, band, mode and instant, or -1. The index keeps a const reference to the log so it can scan the log directly when `plain_` is set through `usePlainScans`. Taking the reference in the constructor also lets `rebuild()` drop the log argument. In `ContestState` that becomes `QsoIndex index{qsoLog}`. This depends on `qsoLog` being declared before `index`, and it is. The reference also pins the state in place, so copying or moving `ContestState` would now need a look.

For edge cases, `add` still assumes the entry was just appended at `index`. `findQso` has to return the first match in log order, as the old loop did. Removal still erases and then calls `rebuild()`. A test should run the same sequences of adds and removes, duplicate calls and repeated timestamps included, with plain scans on and with them off. Every `hasCall`, `findQso`, `firstWithPrefix` and area answer should come out identical both ways, including -1 on an empty log.